When the tool reports many files as JSON, each file's report is first built as a full JSON tree and then turned into text. That is wasteful when there are many files. The output should come out the same while each report is written straight to text. Files that raise no warnings should also not cost an extra flush of the output.

Today PrintReports calls json.Add(ReportJson(report, options)) for every file. ReportJson builds an nlohmann ordered_json tree, renders it to a fresh string, and JsonArrayStream::Add then re-indents that text. Every file therefore pays for a tree, a new string and a re-indent pass. PrintWarnings also calls out.Flush() on every call, even when the warnings vector is empty, which is probably the common case, so each file forces a write of its own. I'll have PrintWarnings return early when there are no warnings.

For the JSON, I'll keep one std::string outside the loop. For each file I clear it, call AppendReportJson with depth 1, and pass it to AddNested, which only adds the separator (or the opening bracket, for the first) and the element. Reusing the string keeps its capacity from file to file. A test should pin down that the new output matches the old Add output byte for byte: key order, numbers, the empty array "[]", and invalid bytes replaced by U+FFFD. It should also check that warnings still appear once they exist.